Three comments in the traffic editor window tests are each wrapped onto a second line, and the wraps do not read well. The one on the first day case's 8th hour, the one on the summer working days without their months, and the one on the expected day counts for a year of 365 days should each say the same thing in one tidy line. Other test files are being tidied in the same pass. This is cosmetic only: no expectation and no behaviour should change.

In the TrafficEditorWindow tests, three explanatory comments spill onto a second line with a single word or a short phrase left dangling: "starts.", "next." and "August.". The first explains the hour-8 row read from tblProfile: a flow per category, the speeds and the cold starts. The second comes before the month column of the first day case is cleared through setData with an empty QString. The third explains the expected Days vectors, such as "44", "216", "52", "52", as counts for a year of 365 days: 365 / 7 of each weekday, 5 x 365 / 7 working days, and 62 x 5 / 7 of them in July and August.

I will rewrite each as one line that keeps the meaning. "Flows, speeds and cold starts" covers the profile columns. "Every working day, none left for the next case" keeps the point that the first case takes all the working days. For the arithmetic I will reorder the last factor to 5 x 62 / 7, matching 5 x 365 / 7 before it, and say "of each weekday" so the first clause is clear on its own. The numbers must stay the same, since the asserted values depend on them and a reader checks them against the code.

No code changes here, so the assertions, the `days()` helper and the editor call stay exactly as they are. The test should pass as before. The only check needed is that each new line still fits the line-length limit the project's formatter enforces, which is probably what caused the original wraps.